Indexes whose key is a single numeric, date or logical field (AMOUNT, BORN, ACTIVE) do not take the short way to a record's key. Today that way covers only character fields, UPPER, DTOS, STR with constant arguments, text constants and their concatenations. Such plain field keys are common, so their keys should also be built straight from the record's bytes, with no allocation. The result must be exactly the evaluator's key, byte for byte, in every code page and fold setting.

Right now Compile hands the root node to AddPart, which only knows the Text, Upper, Date, Str and Const kinds. A bare N, D or L field at the root is probably turned down there, so the index falls back to the evaluator for every record. A date field at the root gives the same eight bytes that DTOS does. A numeric field gives the same number text that MakeStr already checks, here written at the field's own length with the field's decimals. So I want a separate AddFieldKey that Compile tries before AddPart, and that accepts such a field only when it is the whole key. That way a bare QTY does not start counting as a valid part inside concatenations. It adds Number and Logical kinds. FieldPart learns 'L' for a boolean field of length 1 or more. I will split MakeStr into NumberText, which finds the digits, sign and length, and MakeNumber, so the STR and bare-number paths share one place that validates the text. The existing rule still applies: anything not in the field's own form goes to the evaluator.

ConstantInt also needs to change. The parser keeps a number constant's text, so it should accept only plain digit strings of up to four characters. The test table gains an ACTIVE L column with "T", "F", blank and lowercase "t" values. The keys QTY, AMOUNT, BORN and ACTIVE are added, so that blank, negative zero, badly formed dates and odd logical bytes must all match the evaluator under both code pages and all folds.